On the Brenlow Advanced settings page, the "Set IP Address" field is empty whenever no address has been saved. Nothing tells the user which address the block is actually being reached at. A user who has never typed an address cannot tell whether the device is being polled at all, or where. The empty field should say which address is in use and mark it as the default when it is one. After a saved address takes effect, the field and its tooltip should name that address instead.

Today the settings form puts each text setting into a QLineEdit built from the descriptor's value. For the advanced block's IP address, that value is the saved address or an empty string, so an unsaved block shows a blank box. Yet `blockAddress()` still resolves to a default address that the block uses for traffic, and the UI never surfaces it.

I want the instrument to describe what is in use. I prefer that to stuffing the default into the descriptor value, because then the default would look saved and would be written back on the next Apply. So I'll add a per-setting hint that the instrument supplies. `AdvancedBlock` answers for `kIpAddress` with "In use: " plus `blockAddress().text()`, and adds " (default)" unless a saved address parses as a network address.

The window shows the hint as the line edit's placeholder and tooltip, both when the form is built and on every `refreshSettingsPage`. That way, after a store followed by a rows-changed notification, the hint follows the new address. The base instrument probably needs a default that returns an empty hint so other devices are unaffected; I'll need to check that.

The test creates a Brenlow Advanced window on Ethernet and finds the field by its `kIpAddress` object name. It asserts that the text is empty and the placeholder reads "In use: 192.168.1.200:502 (default)". It then sets "127.0.0.1:1502", emits `editingFinished`, and calls `notifyRowsChanged`. Finally it checks that the text is kept, the placeholder now reads "In use: 127.0.0.1:1502" without the default marker, and the instrument's Ethernet port address matches.